The signal-analysis headers for HRV, power bands, R-peaks and RR series sit beside the conversion code. This blurs the line between pure signal processing and file conversion. They should be grouped as their own signal layer, and the peak-memory measurement source should keep compiling against that layout.

This source measures the peak memory of a conversion in a child process and compares it with the size of the signal sets it holds. Today it includes hrv.h, powerband.h, rpeaks.h and rrseries.h from convert/, next to the conversion engine. Those are signal-analysis pieces, not conversion machinery. With the algorithms moving under signal/, these four includes have to follow. The conversion side now seems to reach the HRV results through a single convert/hrvoutputs.h header, so this file includes that alongside the separate analysis headers. I'm keeping the files/ and platform/ includes as they are.

The rest of the project probably has other files including the old convert/ paths, plus build lists that name those sources. All of them need the same update, and I still need to check them. Nothing here should change behaviour. The test to watch is the existing memory measurement: it should build and report the same peak figures as before.